LIKE in a row filter is slow on large scans. For every row, the filter evaluates the pattern again, converts it to text and walks it character by character. This happens even when the pattern is a plain literal such as '%fragile%', 'abc%' or '%xyz'. Those common forms only need a search for, or a comparison with, one fixed text. The filter should answer LIKE faster, above all for literal patterns. Results must not change: NULL handling, NOT LIKE, escapes, case sensitivity and non-text values must all behave exactly as before.

Today the RC_FLT_LIKE case in Step runs slot a for the value and returns unknown if it is null. It then runs slot b for the pattern on every row, also returning unknown if that is null. Both values go through rcExpAsText, and the result comes from rcCmpLike, which walks the pattern generically. Nothing carries over from one row to the next. A literal pattern is fetched and converted again for each row, and even '%word%' is walked with backtracking rather than searched for. The value is also converted through rcExpAsText even when it is already character data.

The comparison module now has a prepared form, rcLikePattern, built by rcLikePrepare and used through rcLikeMatch. It picks out one fixed text surrounded only by '%' and answers contains, prefix, suffix or exact by searching or comparing against a fold table. Any other pattern falls back to the walk. I want the filter to hold one of these per LIKE instruction and prepare it as early as it can.

At compile time I give each LIKE instruction a slot in a vector of prepared patterns on the FilterProgram and store its index in ins.c. I keep the patterns in the program, not inside the instruction, because the instruction is passed by value to Emit. The prepared struct also carries a 256-entry shift table, so holding it behind a unique_ptr is probably cheaper than copying it around.

If the pattern slot is just a constant push followed by RC_OP_END, and the constant is non-null character data, I prepare it right away and put its text pointer in ins.ptr. That pointer stays valid because the program keeps its constants for its whole life. rcSqlIsCharacter needs the rcsqltype header. The literal-only entry point, rcFltCompileLiteral, needs the same step so both paths behave alike. If allocation fails, compilation posts RC_MSG_MEMORY_ALLOCATION_ERROR and fails. The instruction fields ptr and c and the likes member still need checking in the header.

At run time the value is still read first and still yields unknown when null. Character values are used directly, and other types go through rcExpAsText as before. For a literal, env->textCaseSensitive may differ from the mode used at compile time, so I re-prepare from the stored text whenever like.mode does not match. For a pattern that is not a literal, I still run slot b on every row, keep the null-gives-unknown result and convert it to text. I then re-prepare only when the mode or the text differs from the cached pattern. A strcmp per row costs far less than a full prepare when a parameter or column repeats. NOT LIKE keeps using ins.flag exactly as before.

Tests should pin down at the filter level that results do not change. That covers a literal '%x%', a prefix and a suffix, NOT LIKE, a null value, a null pattern from a column, a pattern taken from a column that changes row to row, and a numeric value matched against a text pattern. It also covers a switch of case sensitivity between compile and run. The comparison tests already check rcLikeMatch against rcCmpLike on fixed and random patterns. They also check that an unprepared rcLikePattern behaves like the empty pattern, so matching an instruction whose pattern has not yet been prepared is well defined.